Re-importing foods adds duplicates. A food that an earlier import stored under its bare description, such as "Bananas, raw", is added again under a name that now carries its serving. The import should count such a food as already there and not add it a second time.

In planImport, each matching food gets a name from servedName(food.description, food.serving). It is skipped as already there only if that exact name is in the user's set of names. Imports that ran before a counted serving ended the name stored the food under its bare description. That stored name never equals the new served name, so the food gets added again. I am not rewriting servedName or renaming existing entries. The simplest fix is to check both spellings. I'll add a small helper, alreadyThere, that looks up the served name and also the description capped with CapBytes to kMaxStoredText. The cap matters because the stored name would have been cut the same way. A food whose served name equals its bare description just matches on the first lookup.

The test should set up a user whose list already holds "Bananas, raw". It then runs the import with --match bananas against SR servings and checks that the run exits cleanly and reports 0 added and 1 already there. The list should still hold a single entry under the old name.